With display scaling above 1 (for example 150%), clicking the game board sometimes acts on the wrong cell. This happens near the cell edges, where the click lands on a neighbouring cell instead of the one drawn under the pointer. A release on the board should always map to the bitmap pixel that is actually painted under the pointer, so that every click hits the cell the player sees.

At present `mouseReleaseEvent` takes `event->position()` and floors each coordinate before emitting `mouseUp`. On some paths Qt rounds that widget-relative position to whole logical pixels. At a fractional scale, one logical pixel spans more than one device pixel, so the fraction is lost, and a click near a boundary can resolve to the adjacent bitmap pixel. Flooring cannot recover what was already rounded away. `scenePosition()` is window-relative and keeps the fraction, so I'll use it and subtract the board's origin in the window, from `mapTo(window(), QPoint(0, 0))`.

Finding "the logical pixel under the pointer" is not the right question. `paintEvent` stretches `bitmap_` over `rect()`, and the painter fills each device pixel from the bitmap pixel under that device pixel's centre. So I first find the device pixel, then take its centre divided by the ratio. There is one edge case. A logical position is a device position divided by the ratio, so multiplying back can land just below an integer. I add a small allowance of 1/1024 before flooring. A test should cover ratios 1, 1.25, 1.5 and 2, checking pixels on both sides of each boundary and negative positions.